Smoothing the mesh is currently blocked or disturbed while a calculation is flagged as running, and it appends to the log. Smoothing should work regardless of the calculation-running state. It should leave that state, the log and the message boxes untouched, and the mesh should stay valid.

The new test pins down the contract of the ID_SMOOTH handler. After a mesh is generated and calculated, with bCalcRunning set to true, sending ID_SMOOTH has to leave bCalcRunning true and show no message box. The log text must not change and doc->m_bMeshValid must stay true. The handler probably gates itself on the running flag today, or resets it, or writes a status line to the log, much as the calculate command does. I think smoothing is a pure geometric pass over the existing mesh, so it needs neither a free calculation slot nor a log entry. It should not invalidate the mesh either.

So I relax the handler. The running-flag check goes, it does not touch bCalcRunning, and it writes nothing to the log. Whether smoothing should invalidate calculated results is a separate question, and the test only requires that the mesh stays valid. Right after checking the running flag I reset bCalcRunning by hand, because it is a global and other tests depend on it.